The pen tests check a stored pen one field at a time, so they say nothing about fields they skip, such as the pressure resolution, the button name or the line places. A regression there passes unnoticed. Each assertion on a read or edited pen should cover the whole pen, so any stray change fails.

Today ApplyStoresClampedValuesAndCloses copies Form.GetPens()[0] and checks the six curve points and both thresholds. It never looks at PressureResolution, ButtonName, CurveLine or the line indices. If apply wrote any of those wrongly, the test would still pass. The same gap exists in the curve-text, XML and text handler tests. The equality operator is already used against SamplePen(), so I compare the whole pen with one EXPECT_EQ against a pen built by the helper. That also reads more compactly than another round of per-field checks, which would still miss whatever field is added next. I need to keep the helper's argument order straight: resolution, then P1X and P1Y, P2X and P2Y, P3X and P3Y, then upper and lower threshold, with an optional name.

The expected pen carries resolution 1023 and the clamped points 12/20, 1023/0 and 600/30, with thresholds 100 and 400. I pass no name here, so the expectation depends on the helper's default name matching what the edited pen holds. I should confirm that against how the form's pens are seeded. In the text handler test, the line places and CurveLine are set on the expected pen after building it. The other handler and curve tests need the support header included. The test should still pin that the second pen is unchanged and that P2X keeps its "2000" text.